Output streams that carry key material leave copies of those bytes in heap memory after their buffers are freed, both when a buffered stream reallocates and when it is destroyed. Callers need a way to mark such a stream so its buffers are zeroed before release, without slowing ordinary streams.

Today BufferedOutStream's destructor just calls delete[] on start_, dropping any unsent bytes without touching them. compact, when newSize differs from bufSize_, copies the kept bytes from sentUpTo_ into a new block and deletes the old one as-is. Either way, whatever was written stays in freed memory. MemOutStream has the same pattern in its destructor and overrun, and its clear only resets the cursor. I want the two stream types to behave alike.

I will make this opt-in with a setWipe(bool) setter and a wipe_ member that defaults to false. Wiping every buffer would cost time on bulk traffic that never needs it. I will use explicit_bzero rather than memset, because a plain store just before delete[] can be optimised away. In compact I will zero the whole old block, bufSize_ bytes, since sent bytes before sentUpTo_ are just as sensitive as the rest. When compaction stays in the same buffer, nothing is released, and that buffer is zeroed when the stream is destroyed. The header comment should state the rule. A MemOutStream test can check that clear zeroes the data. For BufferedOutStream, freed memory cannot be inspected directly, so a test probably needs a subclass or some other way to observe the buffer before it is released.